Today the main window finds each setting's control by looking up widget object names at run time. It has to special-case the two playback settings that appear on the pause dialog, and it hard-codes thirteen system radio buttons. A missing control surfaces only as an exception thrown while the window is being wired. I want each tab and dialog to hand its setting controls to the window directly, with defaults and arrows already applied. A setting left without a control should be caught as a program fault before the window starts running.

Right now ConnectSettingControls(QObject* root, bool onPauseDialog) walks the settings table and calls FindControl, which runs findChild by name and throws std::logic_error when a control is missing. The OnPauseDialog helper skips PlaybackPauseField and PlaybackSpinLimit on the main window, because the pause dialog has fields with the same names. The tab builder repeats that check when it puts defaults and UpDown arrows on fields. The name-matching couples everything to strings and to a duplicated exception list. The radioButtons_ array is sized with a bare 13.

I'll have the builders return the controls they create. BuildSettingsTab returns a SettingControls. BuildMethodsTab returns a MethodsTab holding the systems array and its settings. Charts and the pause dialog each expose Controls(). BuildTabs merges these with Take, then calls ConnectSettingControls(controls) and ConnectSystems. AttachDialogs connects the dialog's set. Create calls CheckEverySettingHasItsControl once both dialogs exist; that check can be an assert. I size radioButtons_ with SystemCount. A test should pin down that every Setting gets exactly one control, the pause-dialog pair included, and that each field shows its table default.